When the loopback is open and nothing but noise comes back, the distortion, dynamic-range, SMPTE IMD and crosstalk analyses still report figures. They divide noise by a tone power that is essentially zero, or that is clamped to a tiny floor. The result is a confident-looking THD, dynamic range, IMD or crosstalk number for a tone that never arrived. The clock analysis already reports nothing in this case. The others should do the same: report no figure for a channel whose tone did not come back, and say so in the section's note. The known-answer tests should cover the open loop for each of these analyses.

At present only the clock test exercises an open loop. It builds a local Device from Delayed(1e-4), sets Open to true, and expects clock_offset_ppm to be Absent. AnalyseThd, AnalyseDynamicRange, AnalyseSmpte and AnalyseCrosstalk have no such case. Looking at their code, they would produce numbers. AnalyseThd clamps the tone power with std::max(r.Tone, 1e-300) and divides harmonics or HarmonicNoise by it. AnalyseDynamicRange does the same with WeightedResidual. The IMD ratio divides product power by a clamped tone power. The crosstalk Leak divides by the driven channel's clamped tone. With only noise coming back, every one of these yields a figure that means nothing.

The cause is that ReadTone has no notion of whether the tone is really there. I want a single test for "tone came back": the tone's power must stand a fixed prominence above the noise its own lobe holds. The ToneReading gets a Found flag and a ToneProminence of 100 (20 dB) against LobeNoise for one tone. The IMD ratio applies the same test to the summed tone power, against the lobe noise for all its tones. Crosstalk carries the driven reading's Found through as Leak.Driven. When a tone is missing, the analysis appends a MissingNote for that channel and sets no figure, so the test's Absent comparison holds.

I considered leaving the clamp in place and only bounding the result, but that would still print a figure. A global signal-level threshold in dBFS was another option, but it would misjudge deliberately quiet signals such as the low-level dynamic-range tone. Judging prominence within the tone's own lobe keeps the decision relative to the measured noise, so it works at any level. Once Found is checked, the 1e-300 clamp is no longer needed in THD and dynamic range. In StepCurve and the sweeping twin tone, a missing tone should leave a NaN gap in the curve, matching how a bound already does.

There are edge cases to watch. In crosstalk the missing note must name the driven channel, not the other one, since it is the driven tone that failed. In the sweeping twin tone, SetRatio is called only at 10 kHz, yet the curve has to gap at every frequency where the tone is absent. I also want Text to size its buffer from snprintf, because notes now accumulate more text and a fixed 256-byte buffer could truncate them.

For the tests, I move the open device into a shared Open() helper built from Delayed(1e-4) with Open set. The clock case switches to it. I then add Absent cases for thd_db, dynamic_range_db using the low tone, imd_smpte_db, and crosstalk_1khz_db. These pin down that each analysis yields no figure for an open loop. The existing cases with real devices, including the ideal 24-bit Below cases, confirm that Found stays true for genuine tones, even very clean ones.